The request engine exposes all of its state as public fields: settings, program modes, reply state and busy flags. Any window, controller or test can write to them freely, so nobody can say who changes the busy flags or the reply state. The state should be encapsulated, changeable only through a controlled interface, with the reply state read-only from outside.

Right now RequestEngine has public members like BatchOperationActive, RespondWaitingTimeout, NumberOfTryouts, SerialLinkBusy, SocketLinkBusy and BreakRequested, plus the onStatus and onBreak callbacks. This test fixture, the main window and the journals tests all assign to them directly. The header comment says nobody except the engine, the operations that start an exchange (through setBothBusy(true) or a DeviceOperation frame) and LinkBusyHold writes the busy flags, but the compiler enforces none of that. So I am making the fields private. Settings and modes get setters, the status and break callbacks get handler setters, and the busy flags and break state get read-only accessors such as serialLinkBusy(), socketLinkBusy() and breakRequested(), plus clearBreak(). The remaining writers of the busy flags go through the LinkBusyFlags helper.

Every caller has to switch over: this fixture's constructor setup, the busy check in its message override, applySettings and the handler setup in the main window, and the journals tests. Wider getters would be another option, but that would not stop the writes. Nothing about behaviour should change. The tests should still check that both flags are set while a message box is up and that both are cleared after the journal operations.